The card logger's status messages always say "readings", even when the count is one, which gives "ended after 1 readings" and "(1 readings missed)". Both the end-of-run summary and the reconnection notice should say "1 reading" for a single reading and keep the plural otherwise, so the output reads correctly.

Right now CardLogger::finish builds its info message as "ended after %1 readings" with m_readings, and readingTaken reports "the card answers again: %1 (%2 readings missed)" with m_device and m_missed. The noun is baked into both format strings, so a count of one comes out ungrammatical. Two places phrase the same count, so I'll put one small helper in an anonymous namespace that turns a count into "1 reading" or "%1 readings". Each message then takes the phrase as a single argument, which is clearer than repeating a ternary inline. I could have used Qt's tr() with %n plural handling instead, but this code builds its messages with QStringLiteral and doesn't seem to go through translation, so tr() would bring in machinery the file doesn't use yet.

Since both arguments to the reconnect message are now strings, a single multi-arg .arg(m_device, …) works. It also means a '%' sequence in the device name can't be re-substituted. Only exactly 1 takes the singular. Zero stays plural ("0 readings"), which is the right English, and the missed branch only runs when m_missed is above zero anyway. Tests should check the exact text for counts 0, 1 and 2 in the end message, and for 1 and several in the reconnect message. Anything else that matches on the old wording, such as existing expected-output fixtures, probably needs a look.